Progress output from pack and extract can't be switched off. When quiet output is asked for, the status lines still appear on standard error. Quiet runs should show no progress at all. Error and refusal messages should still appear, and terminal and non-terminal output should keep working as they do now.

Today `ProgressLine` takes a single `liveLine` bool, which gives two modes. With it false, `Show` appends each status line to `m_heldBack` and writes the batch once it reaches `kBatchSize`. With it true, `Show` rewrites one line in place. `End` writes a newline only when `m_liveLine` is set and `m_shownWidth > 0`, then flushes whatever is held back. There is no way to say "show nothing". Adding a second bool for quiet would allow combinations that make no sense. So I am replacing the bool with a three-valued `ProgressStyle`: `None`, `PerLine` and `LiveLine`. A small helper picks the style from `console.quiet` and `console.errIsTerminal`.

In `None`, `Show` returns at once, so nothing is held back and `End` prints nothing. I am dropping the `m_liveLine` check in `End`. That relies on `m_shownWidth` probably growing only on the live-line path, which I still need to confirm. The header declaration, the enum, `ConsoleExtractor`'s constructor and `RunPack` all need to change with it. Tests should pin down three things. `None` writes nothing from either `Show` or `End`. `PerLine` still batches its lines and flushes the rest at `End` with no extra newline. `LiveLine` finishes with exactly one newline.